Path canonicalization produces ambiguous output. A key that contains a dot or a bracket, or an empty key, comes out as a plain ".key" segment. So the JSON Pointer "/a.b" and a two-level path both end up as "root.a.b", and an empty key gives "root.". The dotted-input parser also ends a quoted key at the first "]" even while still inside the quotes. Canonical paths should keep every key intact so that they can be read back unambiguously. A key that no quote style can hold should be reported as an error, not mangled.

Today every key becomes ".key" after "root", whatever it contains. That is harmless for most keys, but not for some. A key such as "a.b" from "/a.b" or "$['a.b']" looks exactly like two segments. A key containing "[" looks like an index, and the empty key leaves a dangling "root.". On the parsing side, the dotted format treats the first "]" as the end of a bracket. So "a['x.y]z']" is split into "['x.y]" and a stray "z']", and the output is garbage.

I want to quote a key only when ".key" would split or misread it: when it contains "." or "[", or when it is empty. Quoting every key would also be unambiguous, but it would needlessly change the canonical form of ordinary keys like "my key", "12" or "a]b". Those should stay as "root.my key", "root.12" and "root.a]b", since a bare "]" does not split a dot segment. When quoting is needed I prefer single quotes. If the key contains "']", I use double quotes instead, so "x'].y" becomes root["x'].y"]. A key holding both "']" and "\"]" cannot be closed by either quote. For that case I return the error "key 'x']\"].y' holds both '] and \"], which no quote can hold" and do not emit something wrong. The dotted parser must end a quoted key at the closing quote that is directly followed by "]". Then "a['x.y]z']" yields the key "x.y]z", and "a['x'y']" yields "x'y".

The table tests should cover each quoting trigger in the JSONPath inputs (a dot, "[", and the empty key) and, in the JSON Pointer inputs, a dot both alone and next to a pointer escape. They should check the double-quote fallback and the error case. They should also check that "]", digits, and mismatched quotes like "$['a\"]" keep their current forms.